On the map screen, holding a steering key or the left mouse button does not reliably keep the map loop stepping. Once a step changes nothing, the loop rests until new input arrives. The leader then stalls even though the player is still steering, and other movers that might clear its way stop walking. While the player steers, the map should keep stepping on time.

Today ReadSteering builds the direction bits from the arrow and keypad keys, then hands off to SteerTowardsCursor when the left button is down or a touch tap is pending. Update wants to keep the rest short while the player steers, even after a step that drew nothing, as long as that step changed something. That question is only "is anything held", though, and ReadSteering needs a MapMover and may compute a cursor direction. So I am moving the keyboard part into SteeringKeyBits and adding SteeringHeld. SteeringHeld returns true when any steering key bit is set, the left button is down, or a touch tap is pending.

ReadSteering then starts from SteeringKeyBits and keeps its own keyboard lambda for the checks that follow. SteeringHeld has to return false when InputView is null, because Update can run without a view. A test should pin down that holding only the mouse button, or only a keypad key, reports held. It should also check that the direction bits ReadSteering returns are unchanged.